The face checks work out the gray level of every pixel of the photo up front, although the projections only read the middle of it, and this makes the checks slower than needed. Make them cheaper while keeping the binarised image and every measurement exactly as they are now.

Right now the GrayMap constructor walks the whole picture and stores a GrayLevel for every pixel. binarise then reads gray.at for each pixel, and darkPixelsIn and the row profile also go through at one pixel at a time. I am making GrayMap fill a row only the first time it is read, and giving it a row-wise dark count. But if binarise kept reading the GrayMap, it would force every row to be computed and cancel the saving. So binarise should take the photo itself and decide white or black straight from B, G, R with an integer comparison against the threshold, leaving GrayLevel to settle the exact tie at t + 0.5.

This means measureHeadAndUprightness also needs the photo, and its caller still needs a look. Because GrayMap will now hold a reference to the picture, a map built from a temporary Bitmap would dangle, so that form should be rejected and tests that do it need a named Bitmap. A test should pin down that a level equal to MidPix turns black, a level one above turns white, and pure blue (level 28) turns black.